The exact endgame solver is slower than it should be in its last few plies. Near the very end it does work it could skip. It recomputes the full flip pattern for squares that cannot be moves. It also rebuilds the parity ordering of the remaining empties from the whole board after every move, even though one move changes that ordering in a simple, predictable way. These small-empties nodes make up most of an endgame search, so the overhead adds up. The solver should give exactly the same scores while searching these positions faster.

Today every move in SolveTwo, SolveThree, SolveFour and the loop in SolveSmall calls Flips directly. Many empty squares this close to the end have no opponent disc next to them. Flips then walks every direction only to return 0. A legal move needs an adjacent opponent disc, so I can test that first with a per-square neighbour mask and skip Flips when the mask misses. I'll build the mask as a constexpr table from Around, which means Around must become constexpr. Shift and the column masks it uses probably need to be constexpr as well, and I still have to check that. The result is identical because Flips yields nothing in exactly those cases.

The bigger cost is parity ordering. SolveFour calls ParityOrder on the emptied board after each child move, and ParityOrder calls OddRegions, which loops over the empties XOR-ing quadrant masks. SolveSmall does the same when it drops from five empties to four. The comment on SolveFour already says each move leaves the other three in a known order, but the code recomputes that order instead of using it. With three squares left, the only case that needs reordering is two sharing a quadrant and one alone. The lone one is then odd and should go first. If all three are in different quadrants, or all three are in one, all are odd and the inherited order can stand. So I'll take the three squares other than the one played, compare their quadrants, and swap the lone square to the front. A small QuadrantOf helper replaces the inline bit expression that OddRegions uses now. I'll rewrite the SolveFour comment to describe this rule.

At five empties, SolveSmall already has odd computed. Playing a square toggles the parity of its own quadrant only, so the child's odd set is odd XOR Quadrants[QuadrantOf(square)]. When empties is 5, I'll pass that into ParityOrder and call SolveFour directly, skipping the SolveSmall dispatch and the OddRegions pass. For that, ParityOrder has to take odd as a parameter instead of computing it. The callers at four and three empties will pass OddRegions(empty) themselves.

One edge case is ParityOrder writing past its array if the bitboard ever holds more empties than N. I'll bound the inner loop with n < N so it cannot overrun, though the callers should always pass exactly N empties. The swap logic also has to cover each of the three positions the lone square can take. It is already first when q1 equals q2. It is swapped with rest[0] when it sits at index 1 (q0 equals q2) or at index 2 (q0 equals q1).

Another option was to keep calling ParityOrder in SolveFour and just speed up OddRegions. But the board scan is the cost I want to avoid, and four squares already carry all the information needed. A swap on three values is cheaper than anything that walks bits.

A test should pin the solved scores: exact endgame results on a set of positions with up to roughly a dozen empties must match the current solver, including positions with passes. The order within a parity group can now differ from ascending square order after a swap, so node counts may change and should not be asserted equal. I'd also check directly that the incrementally updated odd set equals OddRegions of the child's empties for every move at five empties. And I'd check that the neighbour mask for each square equals Around of that single square, corners and edges included.